The sign players always dispatch effects through their family's fixed built-in table, so a test cannot substitute its own rows to observe how a player sequences effects. One example is checking when the 32-row player ends a message whose effects draw the text themselves. The players should dispatch through a table they hold, which defaults to the family's table and can be replaced by a test.

Today findSignEffect16 and findSignEffect32 each call the template findRow on the static arrays kTable16 and kTable32. findRow takes a C array by reference and compares std::end against the iterator. Because the table is baked into the lookup, a player has no way to point at a different table. I want the lookup to accept a std::span of rows, so findRow takes std::span<const Row>, walks it with find_if, and returns &*it, or nullptr at table.end(). The two named functions become one findSignEffect, overloaded on the row type, so each player just passes its own table.

Each player then gets a member effectTable, initialised from signEffectTable16() or signEffectTable32(), and playPage and playTextMessage dispatch through it. The header needs to include SignEffects.h. The defaults keep production behaviour unchanged. Tests should pin down three things: a code missing from the given table yields nullptr and variant 0, the first matching row wins, and a test-supplied table's routines are the ones that get played. I should also check for any other callers of the old names.